Every property page in the printer UI handles the same four notifications by hand: tool-tip text, help on its topic, cancel, and leaving the page. The copies risk drifting apart. The pages should share one handling so they stay consistent and new pages get it for free.

In fnBasicPage's WM_NOTIFY case, each of TTN_GETDISPINFOW, PSN_KILLACTIVE, PSN_HELP (topic 1100) and PSN_QUERYCANCEL is written inline. The same block is repeated in the layout page (1200), the overlay page (1300) and two Notify helpers. The only real difference between the copies is the help topic. I am pulling these cases into one helper placed next to NVPageApplied500. It takes the page, the context, the NMHDR and the help topic, and returns whether it handled the code. The dialog-procedure return value goes out through a BOOL pointer. I chose this over a helper that returns a BOOL directly because "not handled" and "answered FALSE" have to stay distinct, since PSN_QUERYCANCEL answers FALSE.

The helper runs before each page's switch. PSN_SETACTIVE and PSN_APPLY therefore stay with the page and keep their page-specific work. The answers must not change: tool-tip and help return TRUE, cancel closes help and returns FALSE, and kill-active sets DWLP_MSGRESULT to FALSE and returns TRUE. One Notify helper has no PSN_KILLACTIVE case today, so it will start allowing page-leave like the rest. That needs a look. A test should pin each of the four codes to these answers and check that other codes still reach the page.